Some tests check exact German weekday abbreviations, such as "Mo." and "So.", produced for the de_DE locale. That text comes from the system's locale data, which differs between machines, so these tests can fail even when the code is correct. The suite should give the same result wherever it runs.

Two cases depend on the exact German short weekday names the platform gives. In whenCases, two_days_ahead_de expects "Mo. 08:00". In describeCases, monday_first_german expects "Mo., So., 08:00–12:00". The punctuation, and probably the week-start rule behind the "Mo., So." order, come from locale data rather than our own logic. A different data version or a trimmed locale set can produce "Mo" or another form. So these cases test the environment more than the code. I could compute the expected text with the same formatter at test time, but then the test only checks the formatter against itself. Pinning the locale data is not something the tests control, so I am removing these two cases.

The other de_DE cases stay: later_today_24h, tomorrow_across_25_hour_day and every_day_all_day. None of their expected strings contains a localized weekday name. They still cover 24-hour times, the 25-hour day, and the all-day wording for a German locale. Weekday-name listing is still covered by monday_first_english and yesterday_has_weekday under en_GB, though monday_first_english's days {2, 4, 6} leave out Sunday, so it does not check Monday-first ordering; the remaining assertions check our own logic.